The worker's month page shows its "Итого начислено" figure from the pay slip. The office reads the payroll summary (общий табель ЗП), though, and the two can differ by a few kopecks because of how each rounds. Workers see one number on their page and another in the office and ask why. The page should show the summary's total and that worker's summary rows by nomenclature group. Where the slip's total differs, it should say why. The slip table is also too wide on a phone, and there it should keep only the item and the amount.

Today `month` builds the summary section from the slip. `#total` is `money(s->total)`, or a zero Decimal when there is no slip, and days and timesheet hours come from the slip too. `slipTable` writes an item row as the name cell plus five numeric cells with class "n" and then the amount. The header marks every column after the first with class "n". Nothing on the page draws on the payroll summary, even though that summary is the document the accountants use.

The mismatch comes from rounding. The slip rounds the month once, while the summary rounds by day and by group. The data layer now fills `m.payroll`, a list of group and amount pairs, and `m.payrollTotal` by running the summary's own statement and keeping this worker's rows. So `#total` should show `money(m.payrollTotal)`, and the label should say where the number comes from: "Начислено (общий табель ЗП)". Days and hours still come from the slip. I'm not recomputing the summary's per-day rounding in this file, because a second copy of that logic would drift from the real one. Reading the statement itself is the only way to match it exactly.

Next I add a section "Общий табель ЗП" just before the slip. It holds a two-column table, "Ном. группа" and "Сумма", with one row per group and a bold "Итого" row. I give that row its own `table.rows tr.total` rule with a top border. The section appears only when `m.payroll` is non-empty. When a slip exists and `s->total != m.payrollTotal`, a short `p.note` explains the two ways of rounding and gives the difference, `s->total - m.payrollTotal`. If there is no slip, the note is skipped, since there is nothing to compare. Every value passes through `esc`, as elsewhere on the page.

For phones, columns 1 to 5 of the slip get an extra class `q`, both the header and the item cells. Column 0 gets no class, and the amount column keeps class "n". A media query at max-width 600px hides `.q` and turns the slip table into flex rows so the first cell stretches. So that the item still carries its quantity and price, I add a span with class `m` under its name, holding cells 4 and 5. The span is hidden by default and shown as a block on narrow screens. It is added only when cell 5 is non-empty, so rows with no price get no stray text. Amount-only rows keep their colspan cell and are not changed.

This also needs the struct fields and the summary query to go through the worker's views, so `v_nom_s` and `v_nom_f` join the list in `throughViews`. Both belong to the data layer. The browser test harness has to make phone widths real. Window size alone includes the frame, so it sets device metrics, with mobile true below 500 pixels wide. Sign-in also needs to wait for the redirect.

The tests should check that `#total` equals the summary total for each worker, formatted with a comma. They should check that the `#payroll` rows list the same group names and sums as the summary's `H_Tabel`. They should check that the note appears only when the totals differ. A screenshot at phone width should show the hidden `.q` columns and the visible "paid × price" line.